The benchmark inputs cover only photo decks, plain slide decks and picture-heavy PDFs. Real decks also come as plain text slides and as vector charts and diagrams, and those are not measured. The generated inputs should include both kinds so page rendering is weighed on them too.

The header declaring the input generators offers deckPDF, photoPDF and picturesPDF. All of them lean on pictures or ordinary slides. A deck built from a text file, which is how the program makes one, has big 1920 by 1080 point pages of light text on black. A chart-heavy deck is made of many paths, curves, gradients and translucent fills. Neither is covered, and probably both stress the renderer differently from photographs.

I'll declare textPDF(path, pages = 200) and vectorPDF(path, pages = 30) next to the others, with short comments in the same style, and the inputs command will write text200.pdf and vector30.pdf. The text pages should vary the paragraph length by a seeded grain so font sizes differ from page to page. The vector pages draw a few hundred shapes each. A test should check that each file opens and holds the requested number of pages, and the new page-count helper can probably do that check.